AVI output made with FFmpeg's MPEG-4 codec comes out well over the asked video bitrate, worst at high frame rates where many pictures repeat. A short clip at 800 kbit/s lands about 14 % over at 25 fps and 38 % over at 60 fps. The encoded picture stream should stay close to the bitrate the user picks, as xAVI and xXvid users expect, at every frame rate.

Right now aviVideoWords gives the MPEG-4 path only mpeg4 with the FMP4 tag, then the shared -b:v, passthrough fps mode and -g. That leaves ffmpeg's rate control at its own tolerance of 4 Mbit/s. At 800 kbit/s that lets the encoder drift far past the target, and at 50 or 60 fps the repeated pictures cost almost nothing, which seems to let the overshoot grow. The fix is to pass -bt at a quarter of the asked rate, clamped with qMax to at least 1 so a small or unparsable bitrate never gives 0k. I am not touching the key-frame interval or -b:v. A fixed tolerance or a VBV buffer would also rein it in, but a tolerance tied to the rate scales sensibly from 300 up to 1500 kbit/s. The header comment needs to mention the tolerance, and it should stop claiming where xXvid lands; the README can carry that.

The word-list tests have to expect -bt 375k for 1500 and -bt 75k for 300. The rate test should gain an FFmpeg row at 50 fps and 300 kbit/s. Its single 0.2 band should become a per-row band of 0.1, widened to 0.25 for the xXvid rows at 50 and 60 fps, since libxvid's second pass overshoots on repeated pictures by itself.